Building the about-us agreement line, like other places that style text through addRun with designated initializers, probably draws compiler warnings about run fields left out. The build should be warning-free, with the agreement line looking exactly as it does now.

In agreementLine, two runs are added. The first covers the whole "V… 《澜叶》用户协议" text with the agreement colour and kLineFontSize. The second recolours just the version prefix and gives only start, length and color. Neither run names bold or link, and the second also leaves out fontSize. Partial designated initializers like these are probably what sets off the missing-field-initializer warnings. Turning the warning off would quiet it, but it would also hide the cases where leaving out a field really is a mistake. I would rather spell out every field, and the same treatment is going into the other views that build runs this way.

The catch is that writing `.bold = {}` value-initializes the member and overrides any default member initializer the run struct has. So I still need to check that the struct's defaults for fontSize, bold and link are the empty values. If they are, the empty value must still mean "inherit", so the version run keeps the font size of the base run. A test should pin down that the version prefix keeps its own colour and the base font size, and that nothing is bold or linked.